The solution replayer keeps its own copy of what a play frame does: a world step, the element animations, and a level second every 60 frames, each checked in its own order. The play screen does the same work in other places, in another order, so the two can drift. A replay could then accept or reject a solution differently from the game, for example around a fall that costs the last life or when time runs out. Replays should follow exactly the rules the game applies each frame. Loading a level from source should also fill the level record the way the game's own tools do.

Today ReplaySolution calls SimulatePlayFrame, which runs StepWorld and then AdvanceElementAnimations. It checks for a win or game over, and only then, when the ball is moving and `step % kStepsPerSecond == 0`, it clears bonusSeconds and calls CountLevelSecond, treating a true return as time up. The play screen does not work that way. It steps the world from inside SteerPlayCamera. It advances animations in the drawn scene. It counts seconds in CountPlaySeconds after the status texts are drawn. Nothing ties the replay to that sequence, so any change to the screen's rules has to be copied by hand into the replayer.

I want one place that holds a frame's rules and is shared by the screen, the replayer and the test fixture. StepPlayFrame will step the world and, when a second is due, count it. It returns whether it counted one, so the screen can reset lastSecond and the replay can add to secondsCounted. It counts nothing after a fall that cost the last life, because the game is over and the clock stops. Animations stay outside it, since the game runs them as part of drawing the scene. The replay calls them after the rules, as the screen does. I could just move the screen's calls around and keep SimulatePlayFrame, but that would leave two definitions of a frame.

With the second now counted inside the step, the replay can no longer read time-up from CountLevelSecond's return value. It reads won, game over and time up after the frame, from levelWon and events.gameState (kStateTimeUp, kStateGameOver), and stops on any of them. I clear bonusSeconds before each frame rather than just before the count. I still need to check that StepWorld never sets it in a way this would hide. PrepareFromSource copies cells field by field, with count set to 0. It should use the same source-to-record filling the compiler uses, probably in the level source header now that the old char encoder is leaving it.

The tests need a Frame helper that runs the rules and then the animations. The won-level test should pass its every-67th-frame second through it. A test should pin down that a replay's secondsCounted and timeLeft match the frame rules. It should also check that time-up is reported, and that no second is counted once the last life is lost.